Provisioning a device root only happens when the root is missing or empty. If I start with just my own registry.reg in the folder, I never get the Windows and Start Menu folders, My Documents or the skin pictures. A file I later delete also never comes back. I also want the help page placed on the device, and the host's programs and Start menu set up. Every start should add whatever is missing and never overwrite anything I already have, including a Windows folder whose name uses different capitals.

Today ProvisionDeviceRootIfNew does nothing unless IsNewDeviceRoot says the root is absent or an empty folder. A single user file therefore shuts provisioning off for good. ProvisionDeviceRoot already keeps existing files, since WriteFileOnce does not replace them and the registry is only written when registry.reg is missing. So the "new root" gate adds nothing, and I drop it. The replacement is ProvisionDevice(root, texts), which runs ProvisionDeviceRoot on every start and then SyncHostPrograms. It returns failure if either step fails, and it still runs the host sync after a failure in the device's own content. The header has to include DefaultCatalogueTexts.h for that signature. The callers of the old function still need a look.

Running every time exposes case. The device treats names without regard to case, but the host filesystem may not. A user's "WINDOWS" folder must not get a second "Windows" beside it, and "Skin 2.BMP" must not get a "skin 2.bmp" twin. I resolve each folder and file through FindHostEntry, falling back to the given name when nothing matches. The one exception is registry.reg, which is read under its exact name and stays a plain path. MakeFolder checks is_directory after create_directories instead of trusting the error code. The help page from LanguageHelpPage goes into Windows as Zorun.htm in the same write-once way. The tests should check that a fresh root gets the folders, the pictures, the help page and ClearType. In a root whose folder is named in other capitals, the user's files must survive untouched, no differently cased duplicates may appear, and a deleted picture must return on the next run.